Saved readings go into the data file and nowhere else. That makes it hard to keep a lasting record of results per bench. The settings file should get an [Ergebnisse] section for a results store. It should say where the store lives, whether it is on at all, and which bench name to record. Benches whose settings file lacks the section must keep working unchanged, with the store on.

Today StoredSettings holds the data file, separator, limits file, the regional format and the read-only [Export] Bewertung flag. Nothing in it describes a results store. The GUI save and the command-line save now hand the reading to a store, and they need its location, whether it is on, and a bench name from the settings. I am adding resultsFile, resultsOn and bench to the struct. They are read in readStoredSettings the same way verdictColumns is: read only. Datei left empty means the store's usual place. Speichern switches the store off only when it parses as False; text that is not a boolean keeps the store on, because missing or broken config should not silently stop the recording. Pruefstand falls back to the machine's host name.

writeStoredSettings does not touch [Ergebnisse], so its comment has to say so next to the regional format and the verdict columns. Tests should cover these cases: a file without the section gives an empty path, the store on, and the host name. "False" turns the store off. A non-boolean value keeps it on. Writing the settings leaves the [Ergebnisse] keys exactly as they were.